The recording summary counts block kinds, bad checks and zero blocks through its own layer over the source bytes. That layer re-derives what the reader already decides and depends on how the reader seeks. The summary should instead get its per-block facts from the reader, once per block.

Right now the summary wraps the RecordingSource in BlockTallySource. It watches readAt calls, puts back together blocks that were split across reads, and then reclassifies each block itself. It runs classifyBlock again, does the section-mark CRC-8 again, demotes a bad mark to video, runs the video xorCheck again, and tests for the zero marker. That all repeats RecordingReader::nextBlock. It also only counts once per block because the reader happens to read forward in aligned pieces and steps back only inside what it has already read. It would be better for the reader to report what it decided. So I'm giving ReaderContext a virtual blockRead that takes a small facts struct: the final kind, zeroBlock, markCheckFailed and videoCheckFailed. Its default body is empty, so contexts that only convert need no changes.

Edge case: a block that is read again after a frame end must not be reported twice. I'll track the highest block number already reported and call blockRead only when blockNumber_ goes past it. resetRun has to clear that counter too. The kind I report is the one after demotion, so a mark with a bad check shows up as video. zeroBlock is decided from the block's original classification as audio, before any demotion. After this the summary can drop the wrapper source. A test should check that each block is reported exactly once even when there are rewinds, and that the flags come out right.